The optimizer always runs a fixed number of trials: the number of cuts times 99. Users sometimes want to give a job more time and get a plan that is at least as good as the standard one, never worse. Today the only way to try harder would be to rerun from scratch with a different trial count, and that would throw away the standard result. It would also change how each trial varies its first block.

The wanted outcome is a thorough effort setting that starts from the standard plan and keeps searching beyond it. It should replace that plan only when the goal prefers a new one. As with the standard run, it must give the same output for any number of threads.

Right now `TrialScheduler` assumes every run covers trials 1 through `trialCount` and starts from an empty plan. `next_` starts at 1 and `committed_` at 0. `abandonLimit_` is computed from a default `Solution{}`. `Run` loops from 1 to `trialCount_`, and both the claim check and the worker's exit test compare against `trialCount_`. The count is also given to the runner, and the runner uses it to decide how a trial varies its first block. So `trialCount_` does two jobs: it is the shape of the search, and it is the end of the loop.

To search past the standard run, I have to separate those two jobs. Changing the count would not work, because it would reshape every trial and the first part of the longer search would no longer repeat the standard run. Instead I'll pass a range: first, last, and count. The count is only for the runner. First and last only control the loop, the claiming and the worker exit. Along with the range I pass a starting `Solution`, so a continued search is measured against the plan it already has. That way it only records a plan that the goal actually prefers.

Inside the scheduler, `next_` starts at `first` and `committed_` at `first - 1`. That keeps `CanClaim` correct, since it tests `next_ <= committed_ + window_`. `abandonLimit_` is now seeded from the start plan instead of an empty one, so workers can drop trials that cannot beat it. This seeding must happen in the constructor's initializer list, before any worker thread is started. I'll keep the member order with the new fields declared ahead of `slots_` and `runner_`, so the initializers run in a sensible order. `Run` sets `result.best` to the start plan before the first commit. `trialsRun` and the progress count are measured relative to `firstTrial_`, and the remaining count is `lastTrial_ - trial`. The slot index stays `trial % window_`. That works for any first trial, because `CanClaim` never allows more than a window of uncommitted trials at once.

The old entry point stays as a thin wrapper that passes the range first 1, last count, count count with an empty `Solution`. Callers of the standard run therefore see no difference. The new overload works out how many trials it will run, clamped at zero, and passes that to `ThreadCount` instead of the total count. An empty range, where last is less than first, makes `Run` skip the loop and return the start plan unchanged. Workers exit right away because `next_ > lastTrial_`. One risk: `start_` is a reference held by the scheduler. That is fine as long as the caller's `Solution` outlives `Run`, which it does here because the scheduler is a local in the overload.

Outside this file, the range struct and the new overload are declared in the header. `Optimize` gets a helper, `StandardTrialCount`. `RunOptimization` takes a `SearchEffort` and calls an effort-aware optimize routine. That routine probably runs the standard trials first and then calls the new overload with the following trials, using the standard best as the start plan. I still need to check that routine. The UI reads the effort setting and passes it through.

The test should run the standard optimization, then the thorough one with one thread and with two. It should check that the thorough plan is valid, and that the output is byte-identical across thread counts. It should also compare the two plans under the job's goal mode and confirm the standard plan never counts as an improvement over the thorough one.